If a shop deletes a row while a sync pass is in progress, after that pass's uploads but before its downloads, the download can bring back another branch's newer copy of the row. The deletion is then lost. A local deletion made mid-pass should stay deleted and go up to central at the next pass.

In Replicator::download, each incoming row is checked against pendingHere, a count of local rows with the same keys whose UP_STATE is Pending. If that count is positive, the row is skipped, because the local edit is newer and goes up next pass. A deletion does not leave a pending row. It leaves a tombstone entry, so the check finds nothing and the update or insert goes ahead. The row comes back and the deletion is effectively overwritten. I'll add a second check on the table's tombstone using its tombstoneKeys, and skip the row when an entry exists. The check applies only when table.tombstone is non-empty, because tables without tombstones have nothing to consult. I prefer this to clearing the tombstone or re-deleting afterwards because it mirrors the existing pending-edit rule, and the queued tombstone still uploads normally next pass. The key values are taken in table.keys order, so this probably assumes tombstoneKeys has the same order; that needs a look.

The test must pin down the timing. Shop 0 edits BH = 8 and syncs. Shop 2 then deletes it from the sync callback when DW_TAB is reached and not yet answered, which lands after upload and before download. Shop 2 must still have zero rows afterwards. After further passes by shop 2 and then shop 0, both shop 0 and central must show the row gone.